Classifying a fetched page copies the whole body into the text buffer even when the body is already valid UTF-8, which is the common case. Such a body should become the page text without a copy, and the previous page's buffer should still be reused. The decoded text must stay exactly as it is today.

Right now classifyPage takes a const FetchReport, turns the caller's storage into a std::string, clears it, and runs appendPageUtf8 over report.body.view(). For a body that is already UTF-8, that appends a byte-for-byte copy, cut at the first zero byte. On large pages this copy is pure waste. I plan a helper next to appendPageUtf8 that empties `out` first. If the body is valid UTF-8, it swaps the body into `out` and cuts at zero. Otherwise it falls back to appendPageUtf8. Swapping rather than moving leaves the old storage's memory in the body, so nothing is freed.

This means classifyPage has to take the report by non-const reference and pass report.body.bytes(). The header comment should warn that the report's body then holds the storage, and callers that read the body after classification probably need checking. The test should compare the helper against appendPageUtf8 for a UTF-8 body containing a zero byte, a GBK-declared body, and an undecodable one. It should start from a non-empty `out` and check both the result and the return value.